The date navigator only learns its size, and so how many months it shows, when a resize event arrives. Until then it can report or draw the wrong months. It also never tells its engine whether it is visible. The engine should get the window's current size on demand and follow show and hide, so the month layout is right before the first resize.

Today CDateNavigatorWnd hands its size to m_engine only inside resizeEvent. That call passes the width and height less the frame on each side to SetSize and repaints when the engine reports a change. The constructor resizes the widget to its preferred size, but the engine is not told until Qt delivers a resize event, which may come late or not at all while the widget is hidden. So a caller that lays the navigator out, for instance CDateNavigatorBar, cannot make the months current right away. I will move the SetSize logic into a public TakeSize, have resizeEvent call it, and let the bar call it after Layout in a new PlaceNow. I prefer this to forcing a resize, which would not fire if the geometry is already the same.

The engine also needs to know about visibility. I will override showEvent and hideEvent to call SetShown, after calling the QWidget base handler. The constructor will call SetShown(false), since a new widget is not shown yet. Tests should check that TakeSize updates the month count with no resize event. They should also check that show and hide toggle the engine's shown state, and that a widget that was never shown reports itself as not shown.